The batch writer's row buffers cost too much and serialize producers. Each buffered device keeps a cell for every column on every row, so a device whose rows carry different column sets pays for nulls it never received. Only a row count bounds memory. All checking and copying happens under the writer's lock, so producers of different devices queue behind each other. A full buffer also becomes one tablet no matter how large. The wanted outcome: memory tracks what rows actually hold and can be capped through `maxBufferedBytes`, producers of different devices add in parallel, and each send goes out as tablets that fit in a request.

Today `RowBuffer` is built with its key and stores rows column by column. Each `Column` owns a `CellChunks` for fixed-size kinds, a vector of strings for texts, a vector of `OrvexDate` for dates, and a list of null rows. `append` checks the row and plans where each value goes, then pushes a cell into every column, writing a null where the row has no value. `payloadBytes` is only an estimate, and `takeTablet` moves everything out as one tablet of exactly `rows()` rows. The writer header says `add()` takes only `mu_`, so every check and copy for every device runs under that one lock. Nothing caps bytes, and nothing limits how large that single tablet gets.

The costs follow from this layout. A row without a value for a column still records a null there, so memory grows with rows times the union of columns rather than with the values given. Each buffer keeps its own names, types and per-column containers even when thousands of devices share one schema.

I plan to split the work in three. First, a `PreparedRow` does every check that needs no buffer state before any lock is taken: count mismatches, a type with no value, dates out of range, and a row too large for any request. It also copies the non-null values into their stored byte form. Second, under the shard lock, `plan` checks the row against the buffered columns (duplicate names, a type or category mismatch) and returns the bytes the append would add, so the writer can enforce its byte bound before committing. Third, `commit` appends. Because `plan` changes nothing when it raises, a rejected row leaves no trace.

I choose a row store over keeping columns and making nulls sparse. Each row is its time, a shape index and only its non-null cells, packed into blocks that never move. The common case, columns 0..n-1 in order, becomes a prefix shape with no stored list. Column metadata moves into a shared `Columns` that later buffers in a shard can reuse. A buffer widens the list in place only when no other buffer holds it, and otherwise widens a copy. That rule is what lets the sending thread read the list without a lock. At send time, `cut` orders rows stably by time, keeping rows with equal times in the order they were added. It then splits them into pieces near a target request size. A piece also ends early when its tablet would hold far more cells than its rows carry, so a device whose column set keeps growing does not send a wall of nulls. `makeTablet` builds one piece and fills absent cells with null.

The edge cases need care. Text cells have variable width, so `prefixWidth` gives up (SIZE_MAX) once a text column falls in the prefix. A single row may exceed the target and still forms a piece of its own. Time order can break at any row. A column list grows from a linear scan to a hash index once it has many columns. The writer side also has to change: it needs sharded locks, an `Open` entry with a due time, the accounting in `heldBytes` and `emptyBytes`, the new `maxBufferedBytes` option and its validation, and a send loop that calls `cut` and then `makeTablet` per piece.

Tests should pin down:
- stable time ordering when times tie;
- nulls where a row lacked a column;
- pieces staying within the target, except for single oversized rows;
- a sparse device splitting rather than padding;
- a shared column list never changing under another buffer;
- a failed `plan` leaving rows and byte counts untouched;
- dates and texts round-tripping through the store.